The tests where an engine is missing from the lookup, or fails its online test, expect the check to ask whether to go on. Now that the engine wait caps every request at the check's time limit and spaces out retries, those tests must still reach that question.

CheckAsksToGoOnTest is currently a plain alias of CheckFaultTest, so it inherits that fixture's tick. That tick is probably the shortened one the fault tests use to end waits quickly. The wait now builds its deadline from kEngineGiveUpTicks times the tick interval. It also makes each pass last at least kPauseBetweenEngineTries. With a short tick, the deadline runs out long before the ten tries that come before the question. The look-up then fails at once and the check ends in the time-out message, so the question never comes.

I could lengthen the pause or loosen the deadline. But the whole point of the new behaviour is that the limit bounds every request, and the flow tests rely on that. So I give this fixture its own SetUp. It calls the base SetUp and sets tmrEngineResponse back to the program's own pace of 1000 ms per tick, which leaves room for all ten tries. The tests should still see the question, answer it, and then see the check go on and be recorded. A comment on the fixture explains why the interval differs from the base.